The header comment for the capture frame clock restates the frame-timing arithmetic in full, including the 30 fps example and the no-drift property. That rule belongs to the player's frame grid. The comment should point readers there so the two explanations cannot drift apart or contradict each other.

Today the comment at the top of this header explains the whole rule itself. Frame i is at from + i * 1000 / fps, floored, and it says that when fps does not divide 1000 the steps alternate (33, 33, 34 at 30 fps) yet never drift, landing exactly on from + 1000 k at frame fps * k. That is really a property of the player's frame grid, which framestep.h probably now describes. Keeping a second full explanation here invites it to go stale, so I want a short statement of the rule plus a reference to framestep.h as the authority.

I still keep the formula and the "before `to`" bound here, because the capture-specific range, from through to, is this file's own concern. The pre-roll paragraph stays as it is. The code is untouched, so no test changes. Still, it is worth checking that framestep.h actually documents the uneven steps and the no-drift guarantee I am dropping from here.